The voltage, conductor and OHGW libraries are kept as vectors of unique_ptr, and every caller has to dereference pointers, use size_t counts, and go through helpers like ConductorAt or OhgwAt just to read an entry. Make these libraries behave as plain containers of items: indexed and iterated by value reference, with their own count, add and clear operations. The aim is less pointer noise for callers.

Today the library type, TLibrary, is a vector of owning pointers. The JSON writer, the parse tests and the fuzz-style loader reach fields with item->Field, the parse and option tests compare size() against unsigned literals, and the option tests call push_back or clear on it directly. The options tests also reach entries through ConductorAt and OhgwAt because indexing the raw vector gives a pointer. I am moving the options and parsers over to a list type, TSafeList, that still takes ownership through Add(std::make_unique<...>) but hands out items by reference. Its operator[], Count, Clear and Empty and its begin/end iterators all yield items, not pointers. I keep unique_ptr ownership at insertion instead of storing values directly. Probably the list owns them that way for stable addresses while the UI holds references, so Add keeps that signature.

In WriteLibraries I only change the three loops to bind const TVoltItem&, const TCondItem& and const TOhgwItem& and to use dot access. The keys and their order stay the same. Count returns int, so callers that summed sizes into std::size_t now need a cast. Tests should pin down that iteration yields items in insertion order, that Count, Clear and Empty match the old behaviour, and that an empty Voltages list still drops its section on save. The signatures of ParseVoltages, ParseConductors and ParseOhgws also need to move to the new type.